Right now, running the analysis commands (search, table) or the view commands with --export writes the spreadsheets but prints only the file paths. The grids themselves are not printed, in either plain or JSON mode. This means a script cannot get the grids and the saved sheets from one run.

With --export, standard output should be exactly what the command prints without it. The written file paths should go to standard error, one per line, hits sheet first.

Today `PrintOrExport` branches on the export flag. Without it, it prints the hits and result grids, or just the single grid. With it, it writes Jieguo.xls, and Jiansuo.xls when there are hits, into the data folder and collects name/path pairs, which it prints as values in JSON mode and as plain lines otherwise, and the grids are never printed. That is why the existing test could assert that stdout was just the two paths. The command-level usage comment says the grids go to the sheets "instead", so it must change too. I'm replacing that function with `ShowGrids`. When exporting, it writes the hits sheet if there is one, then the result sheet, and writes each path to stderr. It then always falls through to the normal printing. Putting the paths on stderr keeps stdout identical, including the JSON form. I don't want to add a path field to the JSON, because that would make JSON output differ depending on the flag. I write the sheets before printing, so a failed write probably stops the command before anything reaches stdout.

The analysis test should run the same search in both plain and --json mode, with and without --export. It checks three things: exit status 0, stdout equal to the run without --export, and stderr lines exactly the hits path then the summary path. The table command should give only the summary path on stderr and the same stdout as plain `table`. The view test changes to match: the filename is on stderr, and stdout has the grid's row count, 13 for stats and 116 for trend.